When the Qt PostgreSQL driver is missing, ServerLink fails with a message that names one Debian-style package, libqt6sql6-psql. On other systems that advice is wrong or useless. The error should explain the missing driver in a way that fits everywhere it can come up.

Right now the ServerLink constructor checks QSqlDatabase::isDriverAvailable for "QPSQL" before it starts its worker thread. If the driver is absent, it throws a RecordStoreError whose text is fixed inline and names libqt6sql6-psql. That wording is Debian/Ubuntu-specific. It probably also repeats wherever else the code checks for the PostgreSQL driver, so any fix to the advice has to be made in several places. The cleaner route is to move the message into one helper, missingPostgresDriver() from MissingDriver.h, and throw its result here. The check itself, the exception type and the early exit before the thread starts all stay as they are.

Other places that test for QPSQL still need a look, so they can use the same helper. A test should make a missing QPSQL driver throw RecordStoreError and check that the message matches what the helper returns, with no thread left running.